The widget test editor carries its own copy of the editor plumbing that the GUI test editor already has: opening the manager in the host window, idling it, forwarding parameter changes across threads and tearing it down. It also still expects a VST AudioEffect and speaks the VST editor calls. The plug-in base is moving off the VST SDK, so the widget editor has to take the audio unit directly and work with the new editor interface. It should also stop keeping a second copy of that threading-sensitive open/close logic.

Right now WidgetEditor derives from VmraEditor and is built from an AudioEffect. It implements getRect with its own ERect, and its open creates a VL::Manager, builds the widget layout and creates the control. If that fails it cleans up and calls AEffEditor::close. If it succeeds it publishes the manager through m_listening and looks up the unit with a dynamic_cast on getEffect for UpdateAll. Its close clears m_listening, spins until m_notifying drops to zero, then deletes the manager. setParameter brackets Notify with that counter. All of this is, almost line for line, what TestEditor does in the guitest code. The only difference is which layout gets built and which member gets reset.

The plug-in base is dropping AudioEffect and AEffEditor in favour of VmraAuBase and a GetSize-style editor interface. Patching both copies would mean porting the same fence-and-counter logic twice. Instead I am hoisting it into guitest::LayoutEditor, which holds the manager and the atomics. It exposes Build and Clear hooks, and WidgetEditor becomes a thin subclass. Build fills m_layout from BuildWidgetLayout with m_display and m_options, and Clear resets m_layout. The constructor now takes VmraAuBase* and passes it on. The destructor still calls close so the manager goes before m_layout and m_display are destroyed. That ordering matters because Clear is virtual, and in the base destructor it would hit a pure function. GetManager now comes from the base, so callers keep working.

The header also needs its DataToGui include pointed at the plugin location. A test should check a few things. Opening twice is harmless. A failed CreateControl leaves GetManager null and the layout empty. A setParameter racing close never touches a deleted manager.